The fuzz target for the COM archiver objects catches texts that are handed out and never freed, but not COM objects that are handed out and never released. A leaked object goes unnoticed. Each fuzz run should also fail when any object created during it is still alive at the end.

Today LLVMFuzzerTestOneInput records zvplatform::LiveBstrCount() before the run and aborts if the count differs after both objects are released. That catches a leaked BSTR. It does not catch an interface pointer a method hands out, such as the device info from GetDeviceInfo, that is never released. Every object locks the module while it lives, so a leaked one leaves the module's lock count raised. I can reuse the BSTR pattern: read zvplatform::com::ThisModule().GetLockCount() at the start, compare it after the Release loop, and abort on a mismatch. Comparing against the starting value, not zero, matters because something else in the process may probably hold locks, for example whatever LLVMFuzzerInitialize sets up.

The snapshot has to be taken before Create is called, and the check has to come after the objects are released. Otherwise the two objects' own locks would count as a leak. Objects that release themselves late are an edge case. If any object defers its final release past the Release loop, the check could abort when nothing has leaked, so that still needs a look. For a test, an input that calls GetDeviceInfo should leave the lock count unchanged as long as the harness releases what it receives.